CPK archives from other tools can declare a file alignment other than 512 in the header's Align column, such as 2048 or 32. The reader always steps 512, so every file after the first is read from the wrong offset. Files should be located using the declared alignment.

Right now cpk_entries places the first file at ContentOffset. It then advances each later offset with round_up to cpk_file_alignment, which is always 0x200, and a comment there admits that the header's Align column is never consulted. Our own writer uses 512, so those archives read back fine. An archive declaring 2048 or 32 goes wrong for every file after the first, because its real start differs from ours. I'll add a small helper that reads Align from the header when the column exists. It falls back to 512 when the column is missing or when the value is 0, since a zero step would break the rounding. I'll use plain ceiling division rather than round_up, because round_up probably assumes a power of two and a declared value like 1000 is not one.

The constant stays as the fallback, so its comment and the file's layout description need rewording to say that alignment comes from the header. The test helpers need to be able to write an optional Align column and to space files by an arbitrary step. A test should cover 2048, 32, 1000, and 0 (expecting 512), and check the byte position of the third file at 2048.